Reading a large JSON element catalogue (thousands of records, say 15000) is slower than it should be. Every JSON number is turned into text, and the text is parsed back into a number. Two-line texts are built for every OMM record at load time, even though most are never displayed. Loading should do only the work the elements need, and the results must stay the same. Integer JSON numbers, including round ones such as 100000, must read correctly. Fractional or out-of-range catalogue numbers must still be rejected with the given value quoted in the message.

Today the JSON reader makes every numeric member text through JsonNumberText, with integers written without decimals and everything else in shortest form. SatRecordFromOmm then sees only text. For each field it calls WholeNumber on that text, and for the catalogue number it checks AllDigits and a length of at most nine and then calls atoi. At the end it calls FormatTleLines and stores Line1 and Line2 in the record. When the number is beyond two-line columns, it stores a one-line fallback of number, designator and epoch instead. So every record pays for a number-to-text-to-number round trip on most of its fields and for formatting two lines. Neither is needed to propagate the orbit.

The reader is changing to put JSON numbers in the Numbers array of OmmFields as doubles, so this converter has to accept either form. I'll add a `given` check that is true when a number or a text is present, and a `number` lambda. It takes the double when there is one and otherwise runs WholeNumber on the text. It requires the value to be finite. For whole fields it requires the value to be integral with a magnitude of at most 1e9. It keeps the shown text for the error. The error goes into a `why` string, so the required and optional loops can share one Field struct and one path. Their messages stay "missing", "not a number" and "not a whole number", with the value in quotes.

The catalogue number needs its own handling. A double's shortest text can be "1e+05", which would fail the digits test, so a number must be checked as a number. It has to be integral, at least 1, and no more than MaxCatalogNumber before the cast to int. Text keeps the old rules: digits only, at most nine characters, and atoi at least 1. When both a text and a number are somehow present, the text wins. A fractional value such as 7530.5 should still report "not a catalogue number" with "7530.5" quoted, because ShortestText gives exactly that.

I'll stop formatting lines in the converter. A new ShownLines(record) returns the stored lines for records that did not come from OMM. For OMM records it formats the two lines on demand, and otherwise returns the same one-line fallback with an empty second line. I prefer this over caching lazily inside SatRecord: the record stays plain data, and equality between a loaded record and the same record from another format is unchanged. The cost is that every place that shows or writes Line1 and Line2 of an OMM record must call ShownLines. The tests that compare lines need that change. The TLE writer and any display code probably do too, and I still need to look at them. The fallback satellite name can no longer borrow the catalogue text, so it becomes to_string of CatalogNumber. That drops leading zeros from a text like "07530" when there is neither a name nor a designator, which seems acceptable.

Alongside this, the JSON reader walks an object's members once instead of looking up each key, and it reserves table space for the whole array. A null member still counts as not given.

Tests should pin several things. The real CSV record and the peer two-line export must match through ShownLines. The Alpha-5 example must still give its text. A number above the two-line range must give the one-line form with an empty second line. JSON catalogue number 100000 must read as 100000. A JSON 7530.5 must be rejected with the quoted value. Lines written and read back must equal the shown lines of the source records.